When a killed trial's start script leaves its process group behind, stopping what remains should be as thorough as stopping a copy's late clients: a process that forks while the stop is underway should still be caught rather than left running in this boot.

Today there are two separate /proc scans. ProcessesOfCopies finds clients of given copies through OfCopies. ProcessesOfGroup checks the group leader's start time once against starter_start and then gathers this user's processes in that group. The copy case is stopped in rounds, up to kLateClientRounds, so each round stops what the previous one found and picks up children forked in between. StopStarterGroup probably does not get that round-based treatment, so a fork during the stop can slip through. Rather than write a second loop, I want one StopInRounds that takes a predicate and a label for the log. Both callers can share it, with ProcessesWhere as the single scan. Group membership then becomes a per-pid predicate, InStarterGroup, which reads cut.starter and cut.starter_start directly. ProcessesWhere still skips its own pid.

There are edge cases to keep. A starter number of 1 or below matches nothing. If a process with another start time now leads the group, that group belongs to someone else and must be left alone. A leader that is gone, meaning a start time of 0, still counts. Because the leader is now re-read for each pid, a leader that changes mid-scan is seen at once. The kLateClientRounds comment has to cover both uses, and &lt;functional&gt; is needed in both files. Tests should pin down three things: a child forked during the stop is gone by a later round, a reused group number with a different leader is untouched, and processes of other users are skipped.